The desktop window tests no longer match what the app does. On a first start the window's minimum height is now 640, not 600. The keyboard shortcut sheet now names the confirm key "Return" instead of "Enter". The tests should check the real behaviour, so that they pass on small screens and still catch a sheet that leaves out a key.

The first-start test expects the window height to be near the larger of 600 and 80% of the screen's available height. The window probably now uses 640 as its minimum. On large screens the 80% term wins and the test passes anyway. On a small screen the 600 floor fails, so I change the floor to 640. The width floor of 390, the tolerance of 2, and the later resize to 560 by 640 all stay as they are. The test must keep pinning both the floor and the 80% rule.

The sheet test checks two things. Every menu action's shortcut, in QKeySequence native text, must appear in the sheet. A fixed set of key names must also appear. "Enter" is in that set, but the sheet probably now spells the key the way Qt's native text writes Key_Return, which is "Return". Other files are moving strings to platform::localizedString, so the sheet's wording may also come from there; that still needs a look. Matching on "Return" keeps the set of keys in line with what users see, rather than loosening the check.